Several test fixtures each carry their own copy of the helpers that reach a screen's controls by objectName: finding a named child, clicking a button, reading a label, picking a combo entry. The copies differ slightly and can drift apart. The tests should share one definition so the helpers behave the same everywhere.

In the school-registration fixture, child, click and label take a QObject screen. The staff, referral and transport copies take a QWidget instead. Every copy looks up the child with findChild, stops with qFatal("no control …") when it is missing, and then clicks the QPushButton or returns the QLabel text. The transport fixture and one other test also define pick, which sets a QComboBox to a given text, fails through QVERIFY2 when the text is absent, and emits activated. I will move these into one shared header, ScreenControls.h, include it in each fixture, and delete the local copies. The shared version should take QObject, since a QWidget pointer converts to it and the QObject callers would not compile against a QWidget signature.

Some points need checking. The copies sit in anonymous namespaces or are marked inline, so the shared definitions must be inline or templates to avoid duplicate symbols. pick calls QVERIFY2, which returns from a void function, so the header needs QTest. The tests themselves stay unchanged and are the check: they should build and pass as they do now.